The C++ test helper that starts a real Radicale CalDAV server has its own way of setting Radicale up. It writes its own config, htpasswd file and storage layout, and it picks a free port itself. The Python sync tests start Radicale through a separate launcher, so the two setups can drift apart, and a fix in one will not reach the other. I want the C++ tests and benchmarks to start the server exactly the way the Python sync tests do, through that shared launcher. Tests should still skip where Radicale is not installed.

Today `RadicaleServer::start` does all of the setup itself. It creates a `collections` folder, takes a free port by briefly listening a `QTcpServer` on port 0 and reading `serverPort()`, and writes a `users` file with a plain `user:password` line. It also writes a config that turns on htpasswd auth with plain encryption, owner_only rights, filesystem storage, no web UI and warning-level logging. Then it runs `python3 -m radicale --config`. `url()` builds the URL from the stored `m_port`. This duplicates what the Python sync tests' launcher, `tests/sync/sablo_sync_lib.py`, does, and any change to how Radicale is set up would have to be made twice.

I plan to hand the whole setup to that launcher. The helper will run it as `sablo_sync_lib.py serve <folder> <user:password>` and let it lay out the folder, choose the port and start Radicale. The helper only needs to know where the server ended up, so I'll have the launcher print its URL as the first line on stdout. I'll read until a newline or until `waitForReadyRead(30000)` fails, trim it, and keep it in `m_url`. `url()` then returns that string as it is, and `m_port` goes away. The existing connect loop stays, but it gets its port from `QUrl(m_url).port()`, and a port of zero or less means the start failed. I'll check that the launcher's `serve` mode actually prints exactly that URL line first and then keeps running. If it prints anything else before the URL, parsing breaks.

The helper needs the checkout path to find the script, so it will use a `SABLO_SOURCE_DIR` macro that the build has to define for the test and benchmark targets. That still needs to be wired into the CMake files. The old approach of probing a port and then writing a config could stay, but then the two launchers keep drifting, which is the reason for this change. I'll run the script via `/usr/bin/python3` so it does not depend on the file's executable bit.

Edge cases. If the launcher dies before printing anything, `waitForReadyRead` returns false, the URL is empty, the port is -1, and `start` returns false instead of hanging. If the line arrives in pieces, the loop keeps adding to it until the newline comes. Stderr is still forwarded, so Radicale's complaints stay visible. The `items()` reader still looks under `m_folder`, so the launcher must keep the same collections layout beneath the folder. I need to confirm that rather than assume it. `available()` still only checks for the Radicale package. The header comment should say that the launcher does the setup and that `SABLO_SOURCE_DIR` is needed. The includes change to match: `QTcpServer` and `<string>` are no longer needed, and `QByteArray`, `QStringList` and `QUrl` are.

For tests, the existing Radicale-backed tests and the sync benchmark are the check. They should start, sync against the URL returned by `url()`, and find items through `items()` just as before. A run where the launcher fails should make `start` return false quickly instead of blocking.